Surface code walks its own lists constantly: lines, arcs, windows, fill lines and texts, during copy, transforms, drawing, filling, outline cleanup and serialization. Each of these lists only ever holds items of one class. Yet every step of every walk runs a full kind test on the item before casting it. On surfaces with long outlines or many fill lines, that touches every item just to confirm what the list already guarantees. The walks over these lists should take each item as its known class without checking its kind, with no change in behaviour.

Today every loop over a surface's member lists gets its typed pointer through ItemAs<T>. That helper is documented as "the item as its class when it is of that class, else null": it tests the kind and then casts. The callers never use the null. They dereference the result straight away, whether in copy construction in operator=, in the Offset, Rotate, MirrorX, MirrorY and Scale loops, in serialization, or in GetTextLines. So the test buys nothing in these places except cost. The cost is real in the long walks, such as the arc pair loop in NewWindow with its budget of 100000 plus four times the arc count squared, the duplicate sweep after it, and the fill line walks in drawing and grouping. In each of these, every item passed has to be read just to be checked.

The need is a second accessor for the case where the container already fixes the class. I'll add a small template next to ItemAs in the item header, called ListItem<T>. It is a plain static_cast with a comment saying it is for lists that hold one class only, such as a surface's lines, arcs and windows. I am not changing ItemAs itself. It remains right for callers that take mixed items and want one kind, and quietly weakening it would break the null contract those callers rely on. A separate name also makes the assumption visible at every call site: whoever writes ListItem is claiming the list is homogeneous.

Then I replace ItemAs with ListItem wherever the source is one of these typed lists. In CSur that means m_Lines, m_Arcs, m_Windows, m_SurLines and m_Texts across all the methods that walk them. The same goes for SurOutline, where Normalize, CleanNullItem, ChainState and ResetModify walk LineList, ArcList and WindowList, and for SurPainter::Draw and SurFill's MakeSurLine, GroupIndex, ConnectorCrossesOutline and the fill line collectors. There is one spot in SurFill I need to check. The code near ConnectorCrossesOutline casts an item to CArc after an earlier branch has handled lines. There ListItem is only sound if that earlier branch guarantees the remaining item is an arc, and I should confirm this before converting it.

For edge cases, I consider null first. GetHeadArc and GetPoint pass GetHead() results through. GetPoint only casts after a non-null check. In GetHeadArc, static_cast of a null pointer stays null, so an empty arc list still yields nullptr as it probably did before. IsCircle dereferences *m_Arcs.begin() only after it has checked that the count is exactly one. The other real risk is a list that is not actually homogeneous. ItemAs would have returned null and the caller would have crashed on the dereference anyway, so nothing that works today relies on the check. Still, it would be worth grepping every AddTail into these lists to confirm only the matching class goes in.

Nothing in the interfaces changes. All the changed call sites keep their signatures, and ItemAs's declarations stay where they are, with ListItem defined inline between the non-const and const forms.

For tests, the point to pin down is that behaviour is identical. Copying a surface with lines, arcs, windows and texts should give an equal deep copy. Offset, rotate, mirror and scale results should match the previous values, including an uneven scale that breaks arcs into segments. Text output and serialization should round-trip byte for byte. NewWindow's merge and duplicate removal should give the same outline. A small unit test can also show that ListItem of nullptr is nullptr and that it returns the same pointer as ItemAs for an item of the matching class.